PNG images can't be used as first-class pictures today. Drawing a PNG object throws because the raster drawing layer is missing. A PNG can't take a bitmap's pixels or hand its own pixels to a bitmap. Palettes, per-pixel access and the clipboard aren't reachable through the graphic base class. Pictures have no way to make a fresh copy of a graphic of the same class, and nothing tells an owner when a graphic's content changes. The wanted outcome is that a PNG behaves like any other graphic: it draws, converts to and from bitmaps, and works with the clipboard and picture loading.

The base graphic class today offers only its class name, size, emptiness, a stored transparency flag, Draw, Assign, AssignTo and the stream and file operations. The PNG class's Draw simply returns when there is no header and otherwise throws EInvalidOperation. Its Assign only accepts another PNG and falls back to the base for everything else, which raises EConvertError. Nothing can ask a graphic for a copy of its own class. Nothing reports a content change, so a picture holding a PNG can't know to repaint after a load.

I want the shared behaviour in the base header so that pictures and other owners can rely on it for any class. I'll add a virtual NewInstance that returns null by default, so pictures can copy through it. I'll add a Palette getter and setter whose defaults do nothing, so classes without colour tables don't have to care. For the clipboard, the default load raises a new EInvalidGraphic and the default save raises EInvalidGraphicOperation. That way the caller gets a meaningful error rather than a silent no-op. EInvalidGraphic also covers damaged files and unknown extensions, which pictures will need.

For change notification I'll add an OnChange std::function plus a protected Changed() helper, rather than a virtual hook, so owners can subscribe without subclassing. The PNG class then calls Changed after AssignPng and after LoadFromStream. It also calls it when ReadChunks throws, because a partial read has still altered the content. Once the PNG gains real drawing, bitmap assignment, pixels and palette, and registers itself with the picture class, tests can be written. They should pin down several things: that Changed fires exactly once on both a successful and a failed load, that base clipboard calls raise the right exception types, that NewInstance yields a TPngGraphic, and that assigning an unrelated stub graphic still raises EConvertError.